A game loaded from a saved file can carry counters already near their maximum. Clearing a row then pushes the score, the piece count or the cleared-line count past the largest value the counter can hold. Those counters should stop at that maximum instead of overflowing.

Deleting a full row probably adds to Game.score and Game.stage_lines, and something bumps Game.pieces, all without any check against the integer limit. That is harmless in normal play. A loaded game, though, can start with values chosen by whoever wrote the file. With score at INT32_MAX - 10, an addition of any real size goes past the limit and wraps or becomes undefined. The fix is to saturate each increment at INT32_MAX where Delete_Row and the piece accounting do their additions. Rejecting such values at load time would be the other option, but then an otherwise valid save would refuse to open, so clamping is the kinder choice. I still need to check every place that adds to these counters, including the well-clearing bonus of five times stage lines, which can overflow on its own.

The test loads counters one or ten steps from the limit, or already at it, fills row 19, and deletes it. It then checks that score, pieces and stage_lines all read exactly INT32_MAX. It sits outside the anonymous namespace and needs stdint.h for INT32_MAX.